Where the strip puts its count socket is left to whatever the desktop's runtime location turns out to be. When XDG_RUNTIME_DIR is unset, open to other accounts, or so deep that a socket name no longer fits, the socket can land in an unsuitable folder or fail to bind. When that happens, `--count` only says the strip is not running. The socket should only ever go in a folder that belongs to the user and is closed to others. When no such folder can be had, or something else already sits where the socket goes, `--count` should name the actual cause.

Today countSocketPath hashes the canonical data folder and appends "/zentova-" plus sixteen hex digits to QStandardPaths' RuntimeLocation. It never checks whether that folder is a real directory, whether it is ours, or whether it is closed to group and others. When XDG_RUNTIME_DIR is missing or odd, Qt probably substitutes a folder of its own choosing, and the lookup gives the caller nothing to report. The path length is not checked against sun_path either, so a deep runtime folder only fails later, when the address is filled in.

I plan to split folder choice into its own function, countSocketFolder, which takes an optional out-string for the reason. It tries three places in order. First is XDG_RUNTIME_DIR, but only if it is absolute, passes an lstat check (a directory and not a link, owned by geteuid, mode & 077 zero), and its encoded length plus the 25 bytes of "/zentova-" and the hash stays under sizeof(sun_path). Next is the temporary folder's "zentova-UID", then "zentova-run" in the generic cache location. For each fallback I call mkdir with 0700 and then run the same ownership check. If another account created the folder first, or a plain file sits there, the check fails and I move on rather than chmod or reuse it. I considered simply fixing up permissions on whatever exists, but that would mean adopting a folder someone else made, so rejecting it is the right call. The reason kept is the last failure, which for the all-fails case names the cache candidate.

countSocketPath then takes the same out-parameter and returns an empty string when no folder is found. countSocketAnswers passes nullptr. Every other caller, including the server's listen and sendCountRequest, still needs a look. They have to handle an empty path, and sendCountRequest should return its error code with the reason instead of the "not running" message. The server also has to fail listen, rather than remove anything, when a non-socket occupies the socket's path, and the client should then say "はソケットではありません" with the path. I still need to check how listen currently treats a stale entry at that path.

There are edge cases to watch. A relative XDG_RUNTIME_DIR is ignored. An empty cache location is skipped. mkdir failing with EEXIST is fine because the lstat check decides either way. A symlink planted at a fallback name is rejected because lstat does not follow it. The length check applies to the fallbacks too, so an extreme TMPDIR falls through to the cache.

For tests I want a small RAII helper that sets or unsets XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME for one test and restores the previous values afterwards, with a null value meaning unset. A data-driven test builds a private run folder, a 0755 one, and a private one nested under a 90-character name. It plants the temp candidate by chowning it to uid 65534 and plants the cache candidate as a regular file. The rows pin that the session folder wins when it is ours, that open or overlong session folders fall to temp, that a planted temp folder falls to cache, and that with everything planted the result is empty.

When a folder is chosen, the test asserts that its permissions are exactly owner rwx, that the reason stays empty, and that a real server round-trip works. When none is chosen, sendCountRequest must return 3 with an error naming the cache path. A second test creates a directory at countSocketPath, expects listen to fail and sendCountRequest to return 3 naming that path, and then removes the directory.